The verbose "wrote" message still asks std::filesystem for the written file's size, while the rest of the tool now asks the platform layer what stands at a name. This file should stop depending on <filesystem>. It should report the size the same way the other commands do, and keep printing 0 when the name is not a regular file.

Today print_written calls std::filesystem::file_size with an error_code and prints 0 on failure. That is the only reason this file includes <filesystem>. The other files are moving to look_up_name, which returns a NameKind and a FileIdentity carrying size, device, file number and modification time. To match them, I look the path up with Links::kFollow, so a link to the output reports the target's size, as file_size did. I take identity.size only when the kind is kFile. Missing, unknown, directory and other kinds all print 0.

file_size on a directory already failed and gave 0, so that case probably behaves as before. A pipe or device is the case that could differ, and the kind check keeps it at 0. Once this is done, the <filesystem> include goes. A test should pin down that look_up_name follows links and reports a regular file's size. The platform tests covering look_up_name can carry that.